The C++ sources and tests are wrapped at a narrower line width than the project now wants. Calls, declarations, template heads, lambdas and initializer lists are split across several lines even where they would fit on one at the wider width. The preference tests are one example: an expectation, a loop over two string lists, and the one-column matrix case table. The whole tree should be reformatted at the wider width so style checks pass and later edits do not carry unrelated rewrapping. Behaviour must not change.

The preference tests are correct but laid out for a shorter line limit. The expectation in WindowStateRoundTripsAsTexts breaks its stored list onto a second line. The range-for in StoredListOfAnotherLengthResetsEveryControl splits its two QStringList literals after the first one. The kOneColumn table gives each MatrixCase its own line. Other files follow the same pattern: wrapped signatures, template heads on their own lines, a lambda body spread over three lines. Nothing here is a bug. The need is a single consistent width that the formatter can keep in place.

I prefer a whole-tree reformat driven by the formatter's settings over hand-joining the lines I happen to touch. Partial edits would leave the tree mixed and keep producing noise in later changes. The wider limit probably lives in a shared formatter configuration, and that still needs a look so the width and the tool agree. Once widened, the formatter packs short braced initializers, such as the kOneColumn rows, two per line with aligned columns. The loop over the two lists now breaks after the colon, because the full line would be too long. I accept that layout rather than fight it with manual breaks or suppression comments.

The edge cases concern behaviour, not layout. Joining lines must not change string literals such as "note\nsur deux lignes", the order of table entries, or the arguments to any call. The existing tests are the check here. The preference round-trip, length-mismatch and matrix parameter tests should compile and pass exactly as before. A formatter check in the build would hold the new width in place.